When the tensor field sets up its default state, it builds the squared-norm iso-surface through the same path the UI uses for later edits. That path also refreshes derived displays that do not exist yet. Setup should build the surface without that refresh, and later edits should still refresh. Norm-surface building and joining the stream trace concern only the analysis helpers, so they should live with those helpers rather than with the whole field.

Today the squared-norm iso-surface is built by extractNormIsoSurface on TensorField3D. It extracts |T|² at normIsoLevel into normIsoSurface, coloured by the determinant of the linear field, and then calls refreshVisualizations. setDefaultField calls it during setup, where nothing derived is shown yet. The extraction only needs the vertex tensors and the linear coefficients, plus state FieldAnalysers already owns: normIsoSurface and normIsoLevel. So I move the build onto FieldAnalysers as buildNormIsoSurface(tensors, field), passing in the vertex tensors and the coefficients. That means including GPVector, LinearCoefficients and Matrix33 in this header. extractNormIsoSurface then becomes the build plus refreshVisualizations, and setDefaultField calls only the build. waitForStreamTrace joins the streamTracer worker, and streamTracer lives here too, so it moves alongside. Its contract stays the same: tensor edits wait through writeTensors, and moving or freeing the mesh waits on this join.

Every caller of the old TensorField3D::waitForStreamTrace probably needs to go through the analysers now, and that needs a check. The build must cope with normIsoSurface not yet being allocated. A test should pin down that the default field yields the same norm surface as before, and that extractNormIsoSurface still refreshes the displays.